The cheque preview in the main multi-line text box reads badly with a screen reader. Its rules are spelled out character by character, and nothing says what a line holds: the amount in figures, the amount in words, the payee, the place or the date. The preview should name each of its lines for the screen reader and show its rules as drawn lines that are not spelled out. The caret should still land where the program puts it.

A second problem: when the program ends, the window stays visible to the screen reader for a moment. It should drop out at once.

Today `mirrorControl` shows any text box's text through `toControlText(c.text)` and places the caret through `toControlPosition`. For the ledger box `txt_`, the new text goes in with `replaceChangedPart`. `copyUserEdits` works the other way. It compares the widget's value with the program's text, both passed through `toModelText`. When they match, it maps the caret back with `toModelPosition`. So the ledger shows exactly the program's text, and the screen reader gets the rules as their literal characters, probably dashes, with no hint of what each line is. Ending the window is written out three times, in `dispatch`, in the `onText` callback and in `onClose`. Each sets `closing_` and calls `Destroy()`, and only the first two call `wxWakeUpIdle()`. The window is only deleted when idle, and taking down its widgets takes a moment, so it stays visible and in front of the screen reader while that happens.

The program now keeps per-line names on the control in `Control::lineNames`. `AfficheCheque` fills them from `composeChequeText`, with an empty name for the title line. I want the ledger alone to show a text built from the text, its rules and those names. Every other text box keeps showing its text as it is. I'll route that choice through one `shownText(c)`. Both the mirroring and `copyUserEdits` then compare against the same string; the old `toModelText` comparison would no longer match once names are shown. I won't put the names into `c.text` itself, because the program reads and writes that text. The caret of `txt_` needs its own mapping both ways, `toShownPosition` and `fromShownPosition`, so that inserted names do not shift it.

The rules become blanks in the shown text and are drawn as bands by a separate `markRules` helper, with ranges from `shownRules`. I'll call it only after the ledger's text actually changes, right after `replaceChangedPart`. For the ending, one `endWindow()` gathers the three copies. It hides the window before `Destroy()` so the screen reader lets go of it at once, and it always wakes idle processing. That means `onClose` now gets the wake-up too, which matches the other paths.

Edge cases: `setText` clears `lineNames`, so until the program names the lines of a new text, the shown text probably has no names. The mapping functions must cope with fewer names than lines, and with none at all. A caret that lands inside an inserted name or rule must map back to a sensible model position. If the user has typed into the box, its value differs from `shownText` and the caret is not copied, as before. Blank lines in the cheque have empty names and must not gain anything.

Tests should check three things. First, `composeChequeText` gives one name per line, with blanks for line feeds and joined names for items sharing a row. Second, caret positions round-trip through `toShownPosition` and `fromShownPosition`. Third, `shownRules` returns exactly the blank ranges. A front-end check should confirm that the window is hidden as soon as `form_.ended()` turns true.